When a blueprint import fails on a line, the player only learns which line and field were refused, not why. A missing form, an element that is not the next one, or a value that is not a number all look the same. The import failure should also name the cause in plain words, such as "the value is not a number", so the player can fix the blueprint or install the missing data file.

Right now `LayoutReader::ReadLine` returns `LineVerdict::Refused` and fills `ImportErrorInfo` through `Refuse` with the line, the field name and sometimes extra text. The form, bound-object and keyword cases all reach the same `Refuse(error, line, RefusalName(...))`. The caller in `ReadLayout` then returns false with nothing more. I want the reader to remember the reason for the last refusal, and the caller will copy it into `error.sReason`. I would rather not thread a reason through every `Refuse` overload. A small `Because(reason, verdict)` wrapper records the reason only when the verdict is a refusal, so the many return paths keep their shape. `FormReason` works out why no form or bound object came back, and `ValueReason` does the same for a value that did not convert.

For a version line the extra text already explains the refusal, so the reason there is empty. Incomplete elements are judged after the last line, so they set `sReason` directly. The interior reader needs the same accessor, since its caller reads `RefusalReason()` too. Tests should check that each refusal kind gives its expected reason, and that the version refusal leaves the reason empty.